The VersionSistema test checks more known version strings than it needs to show the behaviour its name promises. Trim it so it pins down just that behaviour: one known version is named, other text passes through unchanged, and the native version is non-empty.

The test NamesKnownVersionsAndKeepsAnyOtherText now checks that "2.10.0" becomes "Windows 10/11", that "2.5.2" becomes "Windows 2003", that "2.6.3" comes back unchanged, and that NativeGetVersion() passes through VersionToName unchanged and is not empty. The two known-version checks probably go through the same lookup, so the "2.5.2" one adds length without covering anything new. Nearby suites are being pruned the same way, folding or dropping checks that repeat what another case already covers.

I drop only the "2.5.2" assertion and keep "2.10.0" as the single example of a known name. "2.6.3" stays because it is the case that guards the fallback, where unknown text is returned as is. The NativeGetVersion checks stay because they tie the mapping to the real system string. If "Windows 2003" still matters as an output on its own, I should check whether another test covers it. What the test has to pin down afterwards is one mapped name, one passthrough, and the native round trip.